The map view depends on Qt's SVG module to show the drawing. On builds without that module, such as the Windows build, it cannot show the map at all. The drawing should still appear there, drawn by the program itself, with focus, nodes and zoom working as before.

Right now the header forward-declares QGraphicsSvgItem and keeps svgItem_ typed as one. showDrawing loads the bytes into renderer_ and wraps them in a QGraphicsSvgItem with the shared renderer, so the class cannot build without QtSvg. I want to keep the QtSvg path where PW_MAP_QT_SVG is defined and use the program's own painter (MapPicture) everywhere else. showDrawing only needs a QGraphicsItem to add to the scene and take boundingRect from. So I widen svgItem_ to QGraphicsItem and put the choice in a private newDrawingItem that returns nullptr when the drawing cannot be shown. That keeps the ifdefs in one place instead of spreading them through showDrawing.

There are edge cases. Empty SVG has to return nullptr on both paths. The renderer is only constructed under the flag, so renderer_ stays nullptr otherwise and must not be touched. An invalid picture must not leak, which is why it is held in a unique_ptr until it is released. The build files probably need to set the flag and add the new source. A test should check that valid SVG gives a scene rect equal to the item's bounds and that empty or broken SVG takes the else branch.